The account layer's marketing asset functions (data URL preview, save to path, prepare for chat) take request types from the store's records header. This ties the account module to the store for types it alone uses. The request types should be the account namespace's own, so these headers no longer pull in store records.

Today the header declaring marketing_asset_data_url, marketing_save_asset and marketing_prepare_asset_for_chat includes store/records/marketing_records.hpp only to name store::MarketingAssetDataUrlRequest, store::MarketingSaveAssetRequest and store::MarketingPrepareAssetRequest. The login and watch-library headers do the same with store::MarketingLoginRequest and store::LibraryRequest. I want these request shapes to sit with the other account records in account/account_records.hpp, which this header already includes. Then I can drop the store include and write the parameters unqualified inside vv::account.

This is not just a header edit. The implementation file's definitions need the same parameter types. The command registry's arg<...> bindings must switch to the account:: types, or the registered signatures won't match. The JSON (de)serialization that the registry relies on probably needs to move with the structs, and that needs a look. I also need to confirm nothing else still uses the store:: versions before I retire them. A test should check that each command still parses its request JSON with the same field names into the new types.